The CLI is gaining new list commands (lists, list, channels, comments, album) and favorite commands (fav, collect). Several of them act on songs and take numeric song ids. They need one consistent way to accept and validate those ids and to hand them to the library, which takes wide strings.

This shared CLI source file currently defines only the kNumericId validator and AddGroup. Every command that takes song ids would otherwise declare its own SONG_ID positional, remember to mark it required and to run kNumericId on it, and then convert each std::string to UTF-16 itself. The new favorite and list command files are about to need exactly that. So I'm adding two helpers next to the validator, declared in the shared header. AddSongIds registers a required "SONG_ID" option bound to a vector and checked with kNumericId. WideTexts maps a vector of UTF-8 strings through base::string_utils::ToUtf16 and reserves space up front, which means this file must include base/string_utils.h.

I keep both helpers small and free of command logic. The commands still own their id vectors, and that keeps the helpers easy to reuse. Because the option is required, the parser should reject an empty id list before WideTexts ever runs. The validator runs on each id, so a non-numeric id should be rejected with the "expected a numeric id" message.

A test should probably confirm three things. A command using AddSongIds rejects a missing SONG_ID. It rejects a non-numeric id. WideTexts keeps the order and converts non-ASCII text correctly.